When a loop is at its connection limit and accepts a new client, it closes an existing session to make room and frees it on the spot. That session may still have events waiting later in the same epoll batch. When the loop reaches them, it uses a Session that no longer exists, which can crash the server or corrupt memory under load. Evicting a connection must never leave a later event in the current batch pointing at freed memory. Eviction should otherwise behave as before: the victim's socket is closed at once and the counts drop right away.

Right now AcceptSome picks a victim when the loop is full and calls Destroy on it. Destroy unlinks the session, decrements loop.count and shared->connections, frees the SSL, closes the fd and deletes the Session. RunLoop walks an array of events from a single epoll_wait, and each entry for a connection carries a raw Session pointer. Closing the fd removes it from the epoll set for future waits, but entries already returned in this batch stay in the array. If the victim's entry sits after the listener's entry, the loop casts a dangling pointer and calls Drive on it.

My fix splits Destroy. Close does the teardown: unlink, decrement the counts, free the SSL, close the fd, and set ssl and fd to null and -1 so no later call touches them again. Destroy is Close followed by delete, so every existing caller keeps its behaviour. Evict calls Close, marks the session evicted, and pushes it onto a per-loop list threaded through the existing next pointer. Reusing next is fine because Unlink has already taken the session off its standing list. RunLoop skips any session marked evicted, and after the batch it deletes everything on the list, before the stopping check and timer work.

I considered two alternatives. One was to scan the rest of the events array and clear matching entries, but that would couple AcceptSome to RunLoop's local array. The other was to defer every Destroy, which is broader than needed: only eviction frees a session that is not the one currently being handled. Nothing else should run on an evicted session between Close and the final delete. A test should fill a loop to its limit, make a victim readable in the same wakeup as a new accept, and check under a memory checker that nothing touches the victim afterwards and that the counts come out right.